Several source files, including a test-case generator for the bitmap decoder, no longer match the project's formatter settings. Some lines are wrapped earlier than needed. Others run past the column limit. Nested conditionals and long brace initializers are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their own change, and reviews become noisy. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

In the test-case generator, several statements were wrapped by hand to a narrower width than the configuration allows. The offset computation in HeadOf is split over two lines although it fits on one. Others go the other way. The nested ternary in WalkRuns that picks a whole byte or a nibble is one long line, and so is the assignment of expected.refused in RunLengthFile. Both run past the limit. The SPEC initializers in AddRowCases and AddRunLengthCases pack several arguments per line and then break unevenly. The height expression in SpecOf hangs its continuation lines under the opening parenthesis of the cast. None of this is wrong as code, but it is not what the formatter emits, so the next person to format the file gets all of it in their change.

The cause is simply that this code is not laid out as the formatter lays it out under the current settings. Judging from what it would do, the configuration fills lines up to the column limit before breaking. It puts each argument of a braced initializer on its own line once the list no longer fits. It breaks nested conditionals before the ? and : operators and aligns the branches into a column. It leaves a single space before trailing comments. The same drift appears in the other files: the row placer's KX_CHECK and Place, ReadRows, ReadRuns and Decode in the decoder, the FAILURE struct comments in a read-file test, and a Require call in the fuzz-style comparison helper.

I am running the formatter itself over these files rather than re-wrapping by hand. Hand edits would just produce another layout the tool disagrees with. I considered loosening the configuration to accept the current hand layout, but that would leave the rest of the codebase inconsistent, and the layout here is not consistent with itself anyway. Letting the tool decide keeps future diffs about content only.

The edge cases are about meaning, not looks. The nibble ternaries in WalkRuns must keep their grouping. They are right-associative: not nibbles gives the whole value, otherwise an even k gives the high nibble and an odd k the low one. The aligned layout only makes that chain easier to read. In SpecOf, the OR of shifted bytes must keep the cast of the top byte to std::uint32_t before the shift by 24, and the whole expression must stay inside the cast to std::int32_t. In the SPEC initializers, the argument order must not change, because the struct is filled by position. That order is bits, compression, width, height, topDown, the palette-entry count and the gap. The arguments keep their text; only the line breaks move. The same care applies to the KX_CHECK arguments and to the comments in the FAILURE struct.

Nothing else has to change in how the code behaves. Any remaining files still out of step need a look with the same tool, so this effort does not stop halfway.

For testing, the existing suites should pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should leave them untouched, which confirms they now match the configuration. Checking that the generated test cases come out the same as before would also pin down that the generator's output is unchanged.